When two workstations add records at the same time, both can be offered the same next code or number. Whichever saves second is told "Codice già esistente" and has to clear the field and retype it. The same race hits report and delivery-note numbers. Saving should instead give such a record the next free number and tell the user which number it got. A number the user typed themselves should still be refused if it is taken.

Today Add fills the code field with ProssimoCodice + 1, padded when the definition asks. Save then checks m_table->exists on the key before it opens the transaction. That check is outside the write transaction, so another workstation can take the key between the check and the insert. When the check does catch a duplicate, the screen blanks the code and refuses, even if the code was only our own proposal. The fix is to move the check inside db::Transaction, where every earlier save has already landed. I keep what Add proposed in m_proposedCode and move the formula into proposedCode() so it can be computed again. If the key now exists and the field still holds the untouched proposal, I recompute it and rebuild the key. A code the user typed, or a changed proposal, is still refused as a duplicate.

Screens with their own numbering need the same chance inside the transaction, so the base class gets a virtual settleInTransaction. It returns an optional refusal with a message and a field to focus. The refusal is shown only after rollback, and no dialog may open inside the hook, because other workstations wait while the transaction is open. The rental and report screens override it and note in m_takenNumber any number that was replaced. They report it in recordSaved. Tests should cover two saves racing on one proposal, a typed duplicate being refused, and an edited row that was changed by someone else meanwhile.